Decoding a picture's text is slower than it needs to be, because the same thread that decodes also computes the picture's SHA-256 digest. The digest should be made while the bytes are written or compared, so decoding goes on without waiting. It should still match each stored or reused file.

Today DecodeText keeps a local CKWSha256. It adds each full block, and the final block, before handing them to the sink, and returns the finished digest in DecodedText through the digested and digest fields. That keeps hashing on the decoding path even though the writer already runs a queue on its own thread. I plan to drop those two fields and hash where the bytes go. For a stored file, StoredFile gets its own hasher, created together with the store file. The writer's queued callback feeds each block to that hasher just before WriteFile. For a held picture, the comparing sink adds every block it is Put and gives its result through Digest. DecodeText then just decodes.

Because the writer thread only finishes hashing once the queue drains, the digests have to be finished after all is written. A new FinishDigests does that alongside ForgetFailedFiles. It fills each stored file's digested and digest. Until then the hasher must belong to the writer thread alone. Blocks dropped after a failure are not hashed, but such a file gives no picture anyway. ReuseHeldPicture probably needs to take the digest from the held sink now. A test should check that each digest equals the SHA-256 of the file's final content, for both stored and reused pictures.